When the attached data decoder cannot get memory, for either its window buffer or its decompression context, it reports this with its own copied message text. Every out-of-memory case in the bootstrap should end the start the same way, through one shared report. The comment on the decoder's result should also explain what a nonzero result means.

In payload_open, a failed malloc of the decode window and a failed ZSTD_createDCtx each call fatal_error("Error, couldn't allocate memory."). The errors header now declares fatal_out_of_memory next to fatal_error, fatal_path_error and fatal_system_error, with the same status 2. Keeping the literal text here means the wording can drift from the shared report. I switch both sites to fatal_out_of_memory. The cleanup that runs first is still whatever the driver registers through set_fatal_error_cleanup, so behaviour before the line is written stays the same. Other literal out-of-memory calls across the bootstrap probably want the same switch, and that still needs a look.

In decode_into_window, zero means the frame ended and its checksum matched. The old comment on a nonzero result only said the value hints at the next input size. That does not explain why the code then returns based on whether the window filled. I reword it: above zero, the frame goes on and output may still need flushing, and a full window signals that. The logic itself does not change. A test should force each allocation to fail and check that it exits with status 2 and the shared message.